3D floors are currently only a placeholder: the header declares a few flag bits, some under several alias names, and a light list that callers must index by number. Now that 3D floors are built properly at level start, with a complete flag word and their own light bands, the BSP pass code that draws their planes still speaks the old placeholder vocabulary. It needs to work against the real 3D-floor data so the renderer builds against it. It must draw exactly as it does now: same skip rules, same light and colormap choices, same clip handling.

Right now the BSP code reaches a 3D floor's light in two steps. `BspPlaneLight`, and the light branches of `BspFloorPass` and `BspCeilingPass`, call `P_GetPlaneLight` to get an index and then use it to look up `sector->e->XFloor.lightlist`. From the `lightlist_t` they get back they read `extra_colormap` and the `p_lightlevel` pointer. The flag tests use placeholder names. `F3D_RENDERPLANES` is just an alias of `F3D_DRAWPLANES`, and the others (`F3D_RENDERSIDES`, `F3D_SWIMMABLE`, `F3D_NOSHADE`, `F3D_INVERTSECTOR`, `F3D_ADDITIVETRANS`, `F3D_THISINSIDE`) belong to a short list that was only ever meant to cover what existed before 3D floors were really built. The per-floor clip stamp is `validcount`.

The rewritten 3D-floor header gives the flag word one name per bit, and those values are the ones "dump3df" prints. The light list is now made of `lightentry_t`, with `colormap` and `lightLevel` fields, and `P_GetPlaneLight` hands back a pointer to the entry instead of an index. The floor's fields are camel-cased: `validCount`, `floorClip`, `ceilingClip`. Nothing in this file changes what it does. It just has to be written in terms of the new header.

I thought about keeping the old names as aliases in the header so this file could stay as it is. I'm not doing that. The new header deliberately defines each bit exactly once, and keeping two spellings would make the flag checks here harder to line up with a "dump3df" listing. The masked-draw code is already moving to the same names (`F3D_LIQUID`, `F3D_DRAWSIDES`, `lightentry_t`), so following suit keeps the renderer consistent. The mapping is bit-for-bit:
- RENDERSIDES becomes DRAWSIDES (0x4).
- SWIMMABLE becomes LIQUID (0x10).
- NOSHADE becomes NOLIGHT (0x20).
- INVERTSECTOR becomes UPSIDEDOWN (0x400000).
- ADDITIVETRANS becomes ADDITIVE (0x10000000).
- THISINSIDE becomes INSIDE (0x40000000).

Every mask and comparison keeps its exact shape. That includes the height rule "any of sides/planes/nolight other than exactly nolight", the floor pass skipping inverted inside floors, and the ceiling pass skipping the upside-down liquid combination that isn't inside.

A few spots need care. The light lookups now dereference a returned pointer with no check. The pass branches only do this behind `BspHasLightList(sector)`. `BspPlaneLight` has no guard of its own, so I still need to look at how `P_GetPlaneLight` behaves with an empty list, and confirm its callers only reach it when a list exists. The ceiling pass shifts `ceilingplane.D` by `normal.Z / 65536` before the lookup so that it picks the band under the surface, then restores it afterwards. Because the entry is taken by reference, I read `colormap` and `lightLevel` out of it after the restore. That only holds up if the returned pointer refers to stored list data and not to anything that depends on the plane I just put back, which is probably true but worth confirming. `BspPlaneLight` still compares `lightLevel` against `&sector->lightlevel` so that it keeps the sector's own level.

Other code has to follow. `BspEnter3DFloor` and `BspBackFloorPasses` both move to `validCount` for the stamp that decides whether `R_3D_NewClip` runs. The clip-copy tests switch to `floorClip`/`ceilingClip`, and the masked-draw helpers switch to the new entry type and flag names. Anything else that still uses the old flag spellings or `lightlist_t` will need the same treatment before it builds.

The tests should pin behaviour, not names. The skip-rule table in `TheSkipRulesOfBothPasses` should give the same heights and plane counts as before, now written with the new flags: planes not drawn, only no-light, no-light with drawn planes, invisible, and so on. The above-the-top case should still show the stamp set to the current `validcount` (1000 there) and a non-null `floorClip` after the pass. The clip-copy test should still show that copies are independent of later clipping and are cleared on reset.